The exit sequence's hook table still declares screen-mode switching and save writing as returning int codes. Elsewhere these operations now report plain success or failure, so the hooks no longer match. Failures of these calls, and of entering the game folder, can also be silently ignored. Both should be fixed so callers cannot lose failures unnoticed.

Today ExitHooks holds set_screen_mode and write_save as functions returning int. The old conventions disagreed: for set_screen_mode 0 meant done, and for write_save 1 meant written. The real set_screen_mode and write_save are turning into [[nodiscard]] bool functions, true meaning success. That leaves the int pointers unable to hold them, and any int-reading test would be wrong. So the two pointer types become bool, matching StartupHooks, which is changing the same way. enter_game_folder already returns bool, with false meaning the folder could not be entered, but a caller could drop that result. I mark it [[nodiscard]] to match the other operations.

Everything that assigns to or reads g_exit_hooks needs a look. That includes the engine's default table, test fakes that return int, and any check written as == 0 or == 1, which must flip to a truth test. Places that ignore a result on purpose, such as close_config_screen, need an explicit (void) and a comment saying why. A test should pin down that a failed write_save through the hook is seen as false.